The main window still has three dead ends. The main menu's Equalizer and Skin Selector rows do nothing when chosen, and the soft-key command that should open the media browser is ignored. Users can see these entries but cannot use them. They cannot adjust or save equalizer presets, switch skins from the menu, or browse the device's folders to add songs to the playlist. All three should work from the main window. The browser should also take over remembering the current browser folder, which the settings currently store on their own.

Today `menuRowChosen` falls through to `default` for `MainMenuRow::Equalizer` and `MainMenuRow::SkinSelector`, with comments saying the windows arrive later. `runCommand` does the same for `Command::OpenBrowser`. `setBrowserFolder` only stores the string in `browserFolder_`, and `startUp` reads the playlist directly with `playlist_->load(programFolder_)` right after building `PlaylistControl`. The feature windows now exist as separate pieces: the equalizer dialog, the skin selector and the `lists::MediaBrowser`. The main window just has to host them.

The media browser is the biggest piece. It talks to the playlist through `lists::BrowserHost`, so `MainWindow` implements that interface. `loadPlaylist` forwards to `playlist_->load`. `playlistCount` and `appendToPlaylist` wrap `playlist_->playlist`. `playPlaylistEntry` sets `playingIndex`, calls `playEntry` and requests a redraw of title texts and playlist controls. `selectNextEntry` sets the current entry and refreshes the display. `refreshMainWindow` also reloads album art and marks a full face redraw, because it runs after the browser window has gone. Each of these guards on `playlist_` being null and returns early, or with a neutral value where one is returned. The host comment says the playlist is read once at start-up through `loadPlaylist`, so I drop the direct load in `startUp` and call `browser_.initialise(player_->filePatterns())` after `registerListWindow`. Otherwise the playlist would be read twice. The folder moves into the browser too: `setBrowserFolder` calls `browser_.setCurrentFolder`, and the header's `browserFolder()` returns `browser_.currentFolder()`. `OpenBrowser` opens the browser only when `playlist_` exists.

For the equalizer I build a `dialogs::EqualizerSetup` from pieces the main window already owns. Those are the player, a preset path under `programFolder_`, the face size from the skin, the ClearType setting, the soft-key bar for `kEqualizerBarId` and the add-preset dialog template. If either resource is missing I return quietly rather than open a broken dialog. The dialog's window class has to be registered, so `startUp` calls `registerEqualizerClass` once the skin is chosen. A later session repeats the call and should just find the class already there. The dialog module defines its own command and control ids. Rather than pass them in, I add a `static_assert` tying each one to the resource constants, so a mismatch fails at compile time.

The skin selector needs `SkinSelectorHost`. Most of it lives in the header and in main_window_dialogs.cpp. Here I generalise message display into `showSkinMessage(owner, kind, text)`, because the selector shows messages over its own window. `show` becomes a thin call with `window_`. `kSkinsFolder` moves out of this file's anonymous namespace into the header, since the selector needs the folder too. `StartupSkinContext` also gains whether a settings file was found. I pass `settingsFileFound(programFolder_)`, which probably lets first runs pick a skin differently.

`chooseEntry` currently checks `holds(index)` and then sets and refreshes by hand. I replace that with `playlist_->choose(index)` so the logic lives in one place.

Tests should cover the following. The playlist is loaded exactly once when the browser initialises. Appending fails without adding anything when the playlist is full. Playing and selecting update the right indices. Setting the browser folder round-trips through `browserFolder()`. The recording host in the new browser tests covers most of this. On the main-window side, it should be checked that the menu rows and `OpenBrowser` now open their windows, and that opening the equalizer with a missing bar or template does nothing.